The batch (vectorised) conversion path handles transverse Mercator, Mercator, Lambert conformal conic and Cassini-Soldner, but not Albers equal area or Bonne. Points in those projections cannot be converted in bulk through the per-instruction-set kernel table. Add batch forward and inverse support for both projections so callers get the same dispatched, per-CPU kernels the other families already have.

This header declares the Kernels table, which holds one forward and one inverse function pointer per projection family. It also declares the public ForwardN/InverseN entry points, each in its family's namespace: tmerc, merc, lcc and cass today. Albers and Bonne already have scalar exact implementations and vector kernels to call, so the gap here is wiring. I'll include their exact headers for the Constants types. I'll append aeaForward, aeaInverse, bonneForward and bonneInverse to the end of Kernels. I'll declare ForwardN/InverseN in aea_exact and bonne_exact with the same signatures as the other families.

The ordering matters. The per-target table is built by positional aggregate initialisation, so that macro has to list the new pointers in exactly this field order. The ZONVERT_BATCH_ENTRY expansions provide the N entry points. Neither projection has a conformal series path, so every zone runs the vector kernel. The padding points have to map back to finite values: Albers forward pads with latitude 0 on the central meridian and inverse with the false origin. Bonne pads with the origin both ways. Tests should compare the batch output with the scalar Forward and Inverse on random points. Albers inverse near the pole is ill-conditioned, so its tolerance should be scaled by how far the scalar result moves under a forward-tolerance step. The benchmark needs BC Albers and Portugal Bonne zones.